The service editor's eight property pages each carry their own unrelated FromRecord and ToRecord methods. As a result, the dialog has to list every page by hand when it adds them, moves data, refreshes and validates. I want the pages handled uniformly so the dialog can treat them as one collection. That way a page added or reordered later cannot be missed in one of those spots.

At present, ServicePrePostPage derives straight from ui::PropertyPage. It has non-virtual FromRecord and ToRecord that go through PrePostFromRecord and PrePostToRecord. Its siblings look the same. Because the dialog can't reach them through a common type, it calls sheet_.AddPage once per page and activates pages from a hard-coded list, {1..7, 0}. I'll add a shared EditorPage base and make every page derive from it, overriding FromRecord and ToRecord. Deps, Env and Supervision override Refresh, and Options renames ApplyEnableRules to Refresh. Output, Supervision and LogOn get a ValidateTexts override in place of their Values() accessors. The dialog then loops over pages_ for AddPage and for activation, from 1 up to pages_.size() and then 0, so the first page is still current at the end.

The pre/post page only needs the base class and the two overrides. It has no refresh or validation of its own, so I'm assuming the base supplies harmless defaults for those. I need to check that pages_ lists all eight pages, in the same order the old AddPage calls used, since the page indices depend on it. A test should confirm that each page round-trips a record through the base pointer, and that validation still reports failures from the Output, Supervision and LogOn fields.